The tests and the mini-map renderer spell tile kinds as bare character literals: '#' for wall, ' ' for empty, '*' for coin, '@' for goal. That duplicates the map encoding in many places and hides what each byte means. Every use should go through the shared named tile values, so the encoding lives in one place and the code reads by meaning.

This assist test fixture fills TileMap with ' ' using memset in SetUp. It then places '#' at [kFront][5][5], [kBack][10][10] and [kBack][5][5]. EmptyTheBackLayer blanks the back layer with ' ' again. The round helpers, the warp and player tests, and DrawMiniMap all do the same with their own literals. The tile vocabulary probably already has named values in world/stage_table.h. The renderer needs that include added so it can compare against TILE_WALL, TILE_COIN and TILE_GOAL. I use those names everywhere rather than adding a local constant per test file, because a local copy would just move the duplication around.

The values have to keep the same bytes for memset and for char comparisons. I should confirm that TILE_EMPTY and TILE_WALL are char-sized constants whose values equal the old literals, so memset fills the same pattern. Behaviour should not change at all. The existing assertions on the front wall, the back wall and the emptied back layer should pass as they are, and nothing new needs testing. A search for any remaining '#' or '*' tile literals elsewhere is still worth doing.